The quantity field's cached idle pictures have two problems. When the field's font changes, it keeps showing images rendered with the old font. That can happen through a stylesheet, a zoom setting or setFont, even when the size and palette stay the same. Separately, the cached pixmaps outlive the QApplication and are destroyed during static teardown, which can crash or warn at exit. The pictures should follow font changes and be released before the application goes away.

IdlePicture keeps a function-local static Pictures that holds a Look key and a QHash of pixmaps keyed by text. When the current Look differs from the stored one, the hash is cleared. Look covers size, palette cache key, device pixel ratio, active-window state, enabled state and alignment, but not the font. A font-only change therefore serves stale pixmaps. The hidden painter_ line edit is set up with enabled state, alignment and size, but not font or palette, so even a fresh render probably draws with the painter's own inherited font and colours rather than the field's. I add a QFont to Look. QFont has operator==, so the existing equality check picks it up, assuming Look's comparison is extended to cover the new member. I also copy font() and palette() onto painter_ before each render.

The other problem is lifetime. A static QPixmap hash is destroyed after QApplication, when pixmaps can no longer be released properly. I move the cache into an accessor that registers a qAddPostRoutine once, through a static initializer, and that routine clears byText while the application still exists. The row label's static-text layout cache holds fonts in the same way and gets the same treatment. The header needs QPixmap included. A test should change only the font and expect a freshly rendered picture, and should check that quitting the application leaves no pixmaps alive.